When accepts keep failing, the failure log is rate-limited. Failures that land inside the quiet interval are counted and meant to be reported on the next line. That next line is only written when another accept fails. If the shortage ends just after a suppressed failure, those held failures are never logged, and the log undercounts what happened. I want held failures reported once their interval has passed, even if no further accept fails. The line should carry the same port, error, limit and shed-peer details as before, so operators see the whole episode.

Right now `Failed` does everything in one place. It maybe frees the spare descriptor and accepts and closes one waiting newcomer to get its peer text. It asks `FReport.Counted(TickCount())` how many failures are due, and builds and logs the line from locals: `Port`, `Error` and `shed`. When `Counted` returns zero because the interval has not passed, the failure is only remembered inside the counter. Nothing but a later call to `Failed` can turn that held count into a line, so a shortage that stops after a suppressed failure leaves its count unreported.

To report later, I need the facts of the last failure to outlive the call. I'll keep the port, error and shed peer text in members (`FPort`, `FError`, `FShed`) and move the line-building into a const `Tell(Failures, Log)`. Both `Failed` and a new `TellHeld(Now, Log)` can then use it. `TellHeld` asks the report for whatever is due without counting a new failure. That is probably a `Due` method on the report type, which may still need adding or checking. I could have stored a preformatted line instead. Building at tell time keeps one formatting path and lets the open files limit be read when the line is written. The out-of-descriptors suffix then depends on `OutOfDescriptors(FError)` and not a local flag, which I need to confirm exists and matches the check in `Failed`. `FShed` is cleared in each `Failed` that gets past the early return, so a held line describes the most recent such failure only.

Logging may itself need a descriptor, and the shortage may still be going on. So `TellHeld` closes the spare before telling and reopens it afterwards, as `Failed` does around a release. With nothing due it returns early and leaves the spare alone. Outside this file, the class declaration needs the new members and methods. Some periodic caller, probably the accept loop or a timer, has to call `TellHeld` with the current tick.

Tests should check four cases. First, a failure suppressed by the interval and followed by no further failure gets logged by `TellHeld` once the interval has passed, with the right count and peer text. Second, `TellHeld` before that time logs nothing. Third, with nothing held it logs nothing and leaves the spare untouched. Fourth, lines from `Failed` read exactly as before.